Every invocation of the command-line tool, even a plain `parse DATEI.pdf`, brings along everything that info, list, import and server need: the database, the preferences, the keyring and the network. `parse` only reads a result list and prints JSON. It should work without that machinery. The other commands should get it only when they actually run. Users must see no change: the same command names, the same usage text, the same `--db` handling, the same exit codes, and error messages printed on stderr as before.

Right now main looks up the first argument in a table that maps each command name to an `int (*)(CliContext &)` plus its usage line. It builds a `CliContext` from the optional `--db` path and the remaining arguments, then calls the function inside a try block that prints `errorDisplayText` to `context.err()` and returns 1. Because every entry is a direct function pointer, the executable links all five command implementations and all their dependencies. That includes parse, which never touches the database or the network.

I'll keep the table, since it still drives the usage text, but each entry will say only whether the command runs in the executable. Parse is the only one that does. The others go to the command module, called with the command name, the database path and the remaining arguments. Its exported entry point keeps the old name-to-function map and creates the `CliContext` there. I could keep passing a `CliContext` across the boundary, but then the executable would still depend on it, which defeats the purpose. So parse gets its own header and a signature that takes the arguments plus an output stream and an error stream. In main I'll create a `QTextStream` on stdout. Main already has its own `err` stream, since usage uses it.

Exceptions need care. The module and the executable each carry their own copy of the error types, so nothing should be thrown across the boundary. The module catches every std::exception itself, prints the message and returns 1. If it receives an unknown name, it reports that and returns 2. Main only forwards names it found in its table, so that path shouldn't normally be reached. For parse, main keeps a catch, but it now flushes `out` before writing the error so that partial stdout output isn't left sitting in the buffer. The comment saying the database is resolved only by a command that opens it moves up to where `--db` is parsed, because the context is no longer built in main.

Other places need updating too. `cli_commands.h` drops `runParseCommand`. The build probably needs a separate library target for the module, and `CommandModule::run` has to locate and load it. Tests should check a few things. Parse should work and return 0 without the module present. Each of info, list, import and server should reach its implementation with the `--db` path intact. Failures from both paths should print the message on stderr and exit with 1. An unknown command should still produce the usage output.